Module code is held in memory as one separately allocated string per line, and per-line line ends are stored as strings too. For large modules this wastes memory and makes loading slow. Code text should be held more compactly. Callers that pass a plain vector of lines must keep working.

Today MemoryCodeModule::LoadLines takes a std::vector<std::string> by value, and AllLines hands back a reference to that vector. Every consumer indexes it and gets a const std::string&. That includes the procedure index's Rebuild, the clipboard and comment commands, and the save path's ModulePlacer. The file reader also keeps codeLineEnds as strings, one per line. I want the interface to speak LineStore instead. Indexing it yields a std::string_view, so callers that need an owned string, such as the paste prefix and suffix and the comment text, must construct one explicitly. I keep a non-virtual LoadLines overload that takes a const vector and forwards it as LineStore(lines), so existing loaders and tests compile unchanged. The implementing class then needs a using-declaration so its override does not hide that overload.

Line ends become a small enum: None, Lf and CrLf. UniformLineEnds sets the final end to None instead of clearing a string, and the edit replay in CurrentLineEnds carries enum values. ModulePlacer now builds its index lazily on first LineAfter. It holds a reference, so the store must outlive it. Tests should pin down that a round trip saves byte for byte, including a file without a final line end and one with mixed LF/CRLF ends. They should also cover that paste and comment still work at line boundaries.